The golden-case harness for splitting runs cannot yet exercise converters that read layout records from the `contract` table, files in the program folder such as ContName.txt, the run's date, ReportNo or a preset SplitDone. Today a case can only script the prefix dialog, the Path setting and the output folder's starting files. I want a case folder to be able to set these inputs, and its outcome.txt to also record ReportNo and ContractFirmName when they are set, so that page-producing converters can be pinned byte for byte.

The harness's SplitWorld builds a fresh program folder with C:\REPORTS and C:\PRN. It opens the main database with MASTER, indexed on "MSACCODE", and SETTING, sets OutFolder and the open dialog's start folder, and takes the case's options: prefix, prefix-close and path. Converters that build row templates from `contract`, head pages with ContName.txt and ReportNo, and put the day of the run into page names have nothing to drive them here. The layout database is not open and nothing puts a file into the program folder. The run date, ReportNo and SplitDone cannot be set from a case either.

I am documenting three new options in the case-format comment: date as an ISO date with today as the default, reportno, and splitdone with 0 as the default. I also add a program/ folder and a contract.txt file of "L2|L1|L3" lines, written in table order with L4 = 0, which is the vendor files' form. SplitWorld opens the layout database in its constructor and gains two members. loadLayout adds one record per non-empty line and strips a trailing CR. putProgramFile writes a file into the program folder. The destructor resets ContractRs and closes ContractDb next to MainDb. outcome.txt adds ReportNo and ContractFirmName only when they are not empty, so existing expected outcomes probably stay valid without regenerating.

A small page converter test on the run frame should pin the new inputs. It should cover the no-detail-rows message that ends the run before the prefix dialog, the date in the page names, and the header built from ContName.txt and ReportNo. It should also cover clearing the prefix's existing pages once, when the run's first page is already in the output folder.